The reader tests still lean on the old copying interface of relation records: they read tuple values through a values() accessor, build relations with make_unique plus setName, and check an in-place trim that takes a string by reference. Relation records now store tuples as one shared text that the caller keeps alive, and trimming returns the result instead of editing its argument. The reader tests need to follow that model so they build, compile and keep checking the same behaviour as before.

Right now the reader test file turns parsed relations into plain strings through convert, which iterates relation->tuple(index).values(). The AppendsToTheListsItIsGiven test seeds the list with a Relation made by std::make_unique and named with setName("R"). The trim test copies each input, calls trim on it in place, and compares the copy. All three depend on the copying API. Relations now hold name and attribute views plus one tuple text cut by end offsets, and tuple values are reached through forEachValue. The other test files already use the shared helpers for this.

The shared test utilities offer test::valuesOf(TupleView), which gathers values through forEachValue, and test::RelationMaker, which keeps copies of the text it is given and hands out views into them. I use valuesOf in convert instead of writing another forEachValue loop here, so every test reads tuples the same way. For the seeded relation, maker.add(relations, "R") matters because the name has to be a view into storage that lasts the whole test. A temporary string would leave it dangling, so the maker has to be declared in the test body and live past readDatabase and convert. The expected result for "R" stays an empty header and no tuples.

The trim cases stay as they are: blanks, tabs and line feeds go from both ends only, and a form feed such as "\t\fx" becoming "\fx" is kept. Only the call changes, to EXPECT_EQ(trimmed(input), expected). I rename the section and the test suite from trim to trimmed so they match the function name, and change trim to trimming in the header comment.